The PE image test only checks that each expected DLL appears somewhere among a file's imports. A reader that invents extra imports, drops duplicates wrongly or returns them in a scrambled order would still pass. I want the test to state a file's imports exactly, in the order they appear in the file, leaving out only those that MinGW's C start-up code brings in. Any surplus or reordering should then fail. A valid image should still be required to import KERNEL32.dll, so that filtering it out cannot hide a reader that never finds it.

Today the `imports` column in `peImage_data` is described as "among others". `peImage` loops over the expected names and `QVERIFY2`s that each one is in `image.imports`. It asserts emptiness only when the expected list is empty. So the comparison is a subset check, and order is ignored entirely. The Qt 6 row even lists Qt6Widgets before Qt6Core. That proves nothing about order, and it is not clear it matches the file.

I can't just compare `image.imports` to the list directly. Every MinGW-built fixture also imports the start-up runtime, and the full set of those DLLs is toolchain noise I don't want hard-coded into every row. So the test builds a filtered list, `own`, from `image.imports` in order. It skips KERNEL32.dll and msvcrt.dll, case-insensitively, since PE import names vary in case. Then it `QCOMPARE`s `own` against the expected list. That makes extras, missing entries and ordering all fail, and QCOMPARE reports differing sizes or the first differing entry on mismatch, which is more useful than the old joined string. I'm assuming those two DLLs are the only start-up imports in these fixtures. I still need to look at the fixtures to confirm that, and to confirm Qt6Core really precedes Qt6Widgets in qt6.exe.

Filtering KERNEL32.dll out would hide a reader that never parses it. So for every row with nonzero `bits`, I also require `image.imports` to contain "KERNEL32.dll" with that exact spelling. That is a guess about how the fixtures spell it, and it needs checking. The text-file and empty-file rows have `bits` 0, so they skip that check. With the filter they still demand an empty list, as before.

The data rows change to match. qt5.exe loses its KERNEL32.dll entry. qt6.exe lists Qt6Core then Qt6Widgets. Both core DLLs now expect an empty list of their own imports. The debug and 32-bit Qt 5 rows stay as they are, on the assumption that their existing order already matches the files. The column comment should spell out the new contract: every import except the start-up ones, in file order.